Several test fixtures that override platform facts (mount tool, opener, mount base, key directory) save the facts by hand and put them back in TearDown. Each fixture repeats this bookkeeping, and a missed or skipped restore leaves altered facts behind for later tests. Test fixtures need one shared, reliable way to override the facts for a single test and always get the originals back afterwards.

Right now the StateMachine fixture stores the current facts in a member, mSavedFacts, initialised from Norvale::Platform::Get(). TearDown hands that value back to Norvale::Platform::Set. The install-handover test copies the facts, sets mountTool to /bin/false, opener to /bin/true and mountBase to a volumes directory under mHome, then calls Set. The install-thread, download and installer-run fixtures repeat the same get, modify, set and restore steps in their own variations. I'm moving the restore into a testsupport RAII member, ScopedPlatformFacts, which takes a snapshot when it is built and puts it back when it is destroyed. Its Change method takes a lambda that edits the facts in place, so callers no longer hold their own copy or call Set themselves.

I'm using a destructor and not a shared TearDown helper because fixtures then can't forget the restore. It also runs when SetUp or the test body fails early. Member order matters. mFacts sits before mHome and mSite, so it is destroyed after them. The installer-run fixture resets everything with facts = Platform::Defaults() inside the lambda. A test should check that overridden facts do not carry over into the next test.